The designer's main window gives no sign of which design file is open or whether it has unsaved edits. The only hint is whether Save is enabled. Another problem is that the "modified" flag is set by hand at many scattered places, for example after a page-style change. Because of that it can disagree with the undo history: undoing back to the saved state still counts as modified. Users want the status bar to show the design's name and its unsaved state, and this should stay correct through undo and redo.

In this file, the page-style handler records the change through history_->RecordPageStyle and then calls SetModified(true) itself. Other handlers do the same thing, such as insert, delete, move, caption edits and colour picks, and Undo/Redo in the history also force the flag on. So "modified" is a separate bool that only ever becomes true during editing, no matter where the undo stack actually is. I am making the undo stack's clean state the single source of truth. IsModified reads !isClean(), and the stack's cleanChanged signal drives the Save buttons. That makes the manual SetModified(true) call after RecordPageStyle redundant: pushing the step already marks the design. So the lambda only records. I probably need to check that every remaining edit path really pushes a command, because any path that doesn't will no longer mark the design.

For display, I am adding a DesignNameLabel as a permanent widget in the status bar, placed before the progress bar. It takes the form so it can follow the project file (SetProjectFile emits ProjectFileChanged) and the modified state (ModifiedChanged). To make room, I am reducing the hint label's minimum width from 340 to 300. Tests should pin down these behaviours. A page-style edit followed by undo returns to clean. An untitled design shows a sensible name. Changing or clearing the project file updates the label. The modified marker appears and disappears with the stack's clean state.